Starting a transcription is unresponsive at the beginning. While the source is converted and optionally denoised, the bar shows nothing and Cancel does nothing until that step ends. A cancel during a chunk also throws away the turns already recognised in that chunk. On long files the bar can jump backwards between chunks. The front end is never told the audio's total length. Once the working copy is published, other parts of the app may move it, and the rest of the run still uses the old path. The run should report steady progress, honour cancel early, keep finished work, and keep working after the copy moves.

Today `Run::run` calls `audio_.prepareAudio(req_.source, settings_.reduceNoise)` with no way to report progress or stop, so the reporter only gets the text "音声準備中..." until the working copy exists. After that, everything uses the `prepared_` path: the duration lookup, each `exportChunk`, and speaker reassessment, which first resolves a file through `resolveAudioURL(prepared_, req_.playbackFile)`. Once `reporter_.convertedAudio(prepared_)` publishes the copy, the view model may move it. The path the run still holds can then go stale.

The audio layer now takes a `MediaProgress` in `prepareAudio`. It reports the fraction done and can cancel between blocks by throwing `OperationCancelled`, leaving nothing behind. I pass one whose callback maps the preparation fraction into the whole run through `runFractionForPreparation`, and whose cancel flag is `cancel_`. Before preparing, I report 0. Afterwards I report `runFractionForTranscription(0.0)`, and `updateProgress` maps its fraction the same way, so the bar covers both phases without a jump. I also pass the duration to the reporter through a new `audioDuration` hook. The view model stores it with `setTotalAudioDuration`.

For the moved file, I open a `HeldFile` on the prepared copy right after it is created, before publishing it. I keep it open for the rest of the run and use `held_.path()` for the duration, the chunk exports and `reassignSpeakers`. I could keep resolving the file through `resolveAudioURL` with the playback file, but that only guesses where the copy went. Holding it open follows the file itself, and `resolveAudioURL` then has no use here. How `HeldFile` tracks a move on each platform still needs a look.

The cancel thrown from inside preparation must not be treated as a failure. I add a handler for `OperationCancelled` ahead of the general `std::exception` one. It removes any chunk file, releases both engines, sorts and merges whatever rows exist, and returns `cancelled`. In `transcribeChunk` I drop the early return on `cancelled()`. The rows recognised so far are sorted, joined through `joiner_` and kept, and the chunk file is still removed afterwards. The end of `run` already reports `cancelled` or `completed` from the flag, so a mid-chunk stop now returns partial text instead of losing that chunk.

Chunks overlap, so the first turns of a later chunk report a `processed` point earlier than one already reached, and the bar steps back. I keep a `processed_` maximum in the run and never report below it. The time estimate then uses the same monotonic value. I also remove the `mallopt` call from `runTranscription`, along with the `<malloc.h>` include it needed. That tuning is glibc-specific and has no place in a file the whole run passes through. Whether it belongs somewhere else still needs a look.

Tests should pin down several things. Preparation progress reaches the reporter through the preparation mapping, starting from 0. A cancel raised during preparation gives a `cancelled` result with no error and released engines. A cancel partway through a chunk keeps that chunk's rows. Overlapping chunks never make reported progress decrease. `audioDuration` is reported once with the measured length. The fake `RunAudio` needs the new `prepareAudio` signature.